The view's lines are printed again on every turn, and at a terminal each one goes through the caret display, which builds a fresh string every time. Printing the view should reuse memory from turn to turn instead of allocating for every line on every turn.

Today CaretDisplay reserves room in a new local string, walks the text escaping control bytes, and returns that string. Every caller pays for a new buffer. For a document name or a message that is fine. For the view's lines, which are redrawn each turn, it means a steady churn of allocations for output that is the same size as last time. The fix is to keep one buffer on Io, a shown string, that is cleared and refilled. Clearing keeps its capacity, so after the first few turns it rarely grows. I add a ShownInPlace(io, text) that returns text unchanged when io.out_terminal is false and otherwise fills io.shown and returns its c_str.

To share the escaping loop, I move it into AppendCaretDisplay, which appends to a caller's string and reserves out.size() plus text.size(). CaretDisplay then becomes a thin wrapper, so its behaviour stays the same. The returned pointer is only valid until the next call, and the header comment should say so. Callers must print it before they ask for the next line, and the view-printing code probably needs to switch to this call. A test should check that ShownInPlace gives the same text as CaretDisplay at a terminal and the same pointer when not at one. It should also check that appending keeps the existing content of out.